Several headers and sources do not match the project's formatting style. Include blocks are out of alphabetical order, and wrapped declarations and calls have continuation lines indented to stale columns that no longer line up. The code should conform again so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the include of "records/ResultRecords.hpp" comes before "records/Diagnostics.hpp", which breaks the sorted order the rest of the block follows. The declaration of viewsListing wraps its second parameter onto a continuation line indented far past the open parenthesis, probably left over from a longer return type or name. Its unwrapped form fits within the column limit the sibling files now use, so it goes on one line. The same kind of drift shows up elsewhere. There are misaligned throw continuations in SavedViews, a stale wrap of build's parameters, and brace-initializer lists in ResultRecords that need reflowing.

I am treating this as a mechanical reformat. I am not hand-editing selected spots, so every touched file comes out exactly as the formatter would write it. No declaration, signature, include set or doc comment changes meaning. Only the order of includes and the whitespace change. I should confirm that swapping the include order does not expose a hidden dependency, for example Diagnostics needing something that ResultRecords pulled in first. A clean build after the change covers that. Running the format check should then show no further differences, and that is the test worth pinning down.